Moving the mouse over a deep document is slow. Every hover or focus change restyles and re-lays out the element's subtree, even when no rule in the document's style sheet mentions that pseudo-class, so nothing visible can change. Computing an element's absolute position is also costly: it gets slower the deeper the element is nested, and it runs for every element drawn. I want hover and focus changes that no selector cares about to cost nothing, and absolute offsets to cost time linear in depth. Offsets must stay correct, including for elements inside documents nested within other documents.

Today `SetPseudoClass` updates the element's pseudo-class list and always calls `style->DirtyDefinition()`. That dirties the definitions of the whole subtree and the layout. For hover and focus this happens constantly, and usually for nothing. The pseudo-class list itself still has to change every time so that `IsPseudoClassSet` stays truthful. Only the restyle can be skipped, and only when the owner document's sheet has no selector naming that pseudo-class. I am adding a query for that on the sheet and its selectors. A per-element check of which rules could match would be more precise, but it would cost about as much as the restyle it is meant to avoid.

The check has edges. If there is no owner document, I cannot tell which sheet applies, so I keep dirtying. An element can also have a document somewhere below it, and that document carries its own sheet, so a scan of the subtree for any `ElementDocument` forces the dirty in that case. If the document has no sheet at all, no rule can match, so skipping is correct.

`GetAbsoluteOffset` currently calls `GetBox()` and then recurses into the parent with `Box::BORDER`. `GetBox` probably ensures layout by walking up to the document each time, so every level repeats that climb and the whole call becomes quadratic in depth. I am turning it into a loop instead. The element's own part comes from `GetRelativeOffset(area)`, which I expect still makes sure the element is laid out. After that I add each ancestor's `relative_offset_base`, `relative_offset_position` and the border position of `boxes[0]`, reading the fields directly. The one place a fresh layout is needed is where the walk steps from a document to its parent, because the parent belongs to a different layout. There I call `EnsureLayout` on that ancestor. An ancestor with empty `boxes` contributes only its relative offsets.

Tests should cover three things. Toggling a pseudo-class that no rule uses must leave layout clean. One that is used must still restyle. A pseudo-class set on an element that contains a nested document must reach that document's rules. Absolute offsets of deeply nested elements, including ones across a nested document, must match the old results.